When a download server fails, the installer makes it wait before asking it again. The wait starts at one second and doubles with each further failure, up to a minute. Every client computes the same waits, so thousands of clients that fail together all return at the same moment and hit the server again in step. Servers that answer 429 or 503 with a Retry-After value are also ignored.

Waits should be spread out randomly. A rest that a server asks for should be honoured, within a sensible cap. Tests should cover both.

Today `server_failed` sets `retry_at` to now plus min(60, 1·2^failures). The value is deterministic, so every client that failed at the same moment computes the same retry time. The HTTP layer keeps `why_failed` and `local_error` per slot, but it reads nothing from the response fields that says how long the server wants to be left alone.

I'll scale the backoff by a random factor between 0.5 and 1 taken from `rand()`. This "cut by up to a half" keeps the growth curve and never makes a wait longer than before. Full jitter down to zero would be more aggressive and would lose the minimum spacing. A requested rest wins when it is longer than the jittered wait, capped at an hour so a hostile or broken value cannot park a mirror forever.

Parsing Retry-After happens in a free function, `retry_after_seconds(value, now)`, so it can be tested without a network. It accepts blank-trimmed digits, returning INT_MAX when there are more than 9 digits so `stoi` cannot overflow. Otherwise it parses an IMF date with strptime and timegm. A date in the past, trailing junk, a negative number or "12s" all give 0. The net code reads the field only on 429 or 503, clears it in `start`, and `fetch_one` passes the slot's value through `download_attempt_failed`. Tests need a way to read the wait, so I'm adding `server_wait_left`.

With a fixed seed, the tests should check three things. The jittered waits stay within 0.45 and 1.0 and actually vary. An asked 300 seconds holds. A huge request is clamped to 3600. The parser test pins seconds, padded seconds, a future and a past date against a fixed now, garbage, negatives, suffixes, and overflow.